The way the main window loads scenery airports is set up privately in the traffic-planning code. It sends messages over the main window, shows each facility file's name in the progress window, and keeps the cache in the program folder. Other windows that load scenery need exactly the same behaviour, and a private copy lets them drift apart. I want one shared definition of the main-window scenery load. Generating from scenery and shuffling traffic should behave as they do today.

Today this file has its own helper, SceneryContext. It starts from DefaultSceneryContext and sets programFolder from host.ProgramFolder() and owner from host.Window(). It also sets a progress callback that passes each text through FromMessage to the local Step, which updates the progress window and calls QCoreApplication::processEvents. GenerateFromScenery and ShuffleTraffic both call LoadSceneryAirports with it. The helper is in an anonymous region next to Step, so any other code that loads scenery on behalf of the main window has to rebuild the same three settings by hand.

I will move this setup into a shared GUI progress header, gui/scenery_progress.h, and call it from both places here. I won't leave a thin local wrapper behind, because that keeps two names for one thing. The shared version can't rely on this file's Step, so it needs its own route to the host's progress window. It should still pump events so the window keeps repainting during a long facility scan. It should also still run the text through FromMessage rather than a plain conversion, because file names are raw bytes. The lambda captures host by reference, which is fine only because the load finishes before the call returns. I should keep it that way and not store the context.

I also need to look at other places that build a scenery context with these settings, such as other frames that load scenery, and switch them to the shared one. Tests should check three things for both generating and shuffling. Progress should show each facility file's name, messages should be owned by the main window, and the cache should land in the program folder. The empty-scenery exclamation in GenerateFromScenery should stay as it is.